When the flash load fails or sends nothing, the error box does not belong to the flash-load dialog. It can open behind that dialog when the dialog stays on top or another window is active, so the user misses the warning that the analyzer may hold no firmware. The box should open in front of the dialog that raised it.

Today TdlgFlashLoad::btnOkClick reports both flNothingSent and flFailed through the plain MessageDlg. That box takes as its owner the modal widget or whatever window is active, never the dialog that is asking. If the flash dialog stays on top, or some other window has focus, the box can land beneath it. Then the message that the flash was erased and the firmware must be loaded again goes unseen, and the timer starts closing things anyway. The new MessageDlg overload takes an asking component and parents the box to the shown form that is that component or owns it. So I pass this at both calls. The message text, mtError and the single OK button stay the same.

I'm not reparenting in a dialog-specific way. The shared overload already handles stay-on-top windows and tells the hook which form asked. When neither the dialog nor a form that owns it is shown, it falls back to the old behaviour. Other dialogs, such as file download, get the same treatment, and the DialogOwner test pins down the owner, the stay-on-top flag and the request's Dialog.